The price label placement gives up too early when a picture such as the company sign is in the way. A label that sits on the sign stays there instead of moving up off it. When the sign blocks it below the grey lines, the lines are pushed up into the body even where the label would fit beside the sign, flush with the frame's right or left edge. The placement should still make the least change, but it should also lift a label off a picture and try the frame edges before raising the lines.

PreisPlatzieren first takes a horizontal shift that brings the label's bounding box into the frame. It then searches vertically from hoechstes down to tiefstes in steps of kSchritt and takes the first position clear of both the lines and the fixed areas. hoechstes is never above zero unless the label pokes out below the frame. That means a label lying on the company sign can only go down, never up off it. The search also only ever uses the one dx. If nothing clears, it walks back from the lowest step to a spot clear of the pictures and raises the lines by hub. So in the "a picture below" case, the lines rise even though there is room beside the sign.

I will make the upper bound depend on dx. Starting at min(0, tiefstes), I step up by kSchritt while the label overlaps a fixed area, as long as the top stays inside the frame. Then I apply the old clamp against the frame top. A second helper scans downward from that start and returns an optional dy for the first place clear of lines and pictures. I run it for three candidates in order: the current dx, flush right, and flush left. The label keeps its place where it can, and only then shifts sideways. I skip the edge candidates when the label is wider than the frame, because there the forced left alignment must hold.

I could have widened the old single scan to cover upward moves too. But that would let any label drift up to dodge lines, which the "least change" rule forbids: up is allowed only off the bottom edge or off a picture. There is also an edge case in the old step count. It floored (tiefstes − hoechstes)/kSchritt, so the lowest step could fall up to a step short of tiefstes. The fallback now starts exactly at tiefstes, walks up while it hits a picture, and clamps to hoechstes(dx). The label can then use the last fraction of room, which slightly changes the expected dy and hub in "no room below".

The header comment has to say that the label also rises off a picture and moves down only as far as the pictures allow. The caller needs a look too. It probably should try narrower labels (smaller price) in finer steps regardless of style, and as a last resort a full-width label that ignores the company sign. Placing with empty fixed areas then needs the feste span passed through. If hoechstquer feeds the label outline in both styles, it should be set in both branches of hauptpreis.

Tests should pin down a few cases. First, a picture below, where the label goes flush right with hub zero. Second, a line and a picture spanning the whole frame, where no side move helps and the line rises. Third, a label on the sign, which moves up with no sideways shift. Fourth, the updated no-room-below numbers. The layout test should also check shapes, so no placement ends with a label over the sign.